On Windows, replacing a file that another program holds open fails with an access-denied error, the same error as a genuine lack of permission. Callers cannot tell a busy file (worth retrying or reporting as in use) from a permissions problem. A busy target should report EBUSY instead.

Right now renameOver calls MoveFileExW with replace-existing and write-through. On failure it maps the last Windows error to errno through setErrnoFromLastError and returns false. Windows answers ERROR_ACCESS_DENIED both when the destination is open in another process, whatever sharing mode that process used, and when the user simply may not delete the destination. So callers see EACCES for two very different situations. I can't distinguish these from the error code alone. So when the move fails with ERROR_ACCESS_DENIED, I'll probe the target by opening it with DELETE access and full sharing. If that open succeeds, deletion rights exist, so the denial must have come from an open handle. If it fails with ERROR_SHARING_VIOLATION, the file is clearly held open. Either case becomes EBUSY. Any other probe failure leaves EACCES in place.

I must close the probe handle when it opens. I keep the target's wide string in a variable so it is converted once and reused for the probe. The probe is a second, separate check, so the file's state could change between the move and the probe; that only affects which errno gets reported. A test should hold the destination open from another handle and expect EBUSY. It should also make the destination undeletable, for example through an ACL, and expect EACCES. Callers that retry on EBUSY probably need a look.